The idle cost of the running program, which ticks its alarm timer even when no alarm is due, cannot be measured today against a realistic, large data file. The benchmark program always works in a throwaway HOME of its own, so it cannot hand such data to a separate idle-program benchmark. Wanted: a way to write n never-due alarms into the caller's own HOME, so idle timer work can be measured.

Today `main` in the benchmark program always creates a `QTemporaryDir`, points HOME and the XDG folders at it, and runs the registered benchmarks. The tick benchmarks already build exactly the data an idle program should face: `Fill(dm, n, true)` gives n alarms of which none is due. But that data lives and dies inside the temporary HOME. The timer work is also changing now: `RunCheck` notes when a timer check fired nothing, and `TimerCheckNeeded` can skip ticks until the next alarm or a change. So an outside script in bench/idle-program, which runs the real program in a private HOME of its own, needs that same data file in that HOME.

I am adding a mode to `main` that is recognised before the temporary HOME is set up, so it writes into whatever HOME the caller set. It mirrors the benchmarks' setup: an offscreen `QApplication`, `KaVar::Initialize`, a `TdmKaAlarms` filled through `Fill`, then `SaveDataFile`. I reuse `Fill` instead of writing a separate generator so the idle measurement and the tick benchmarks stay on identical data. If n is missing, or `atoi` gives zero or a negative number, the mode returns 2. A test should check that a valid n leaves a data file with n alarms, none of them due, and that a bad n exits with 2.